Freed global-memory handles come back too soon. A program that loads and deletes in a loop, freeing what it just took, gets the same slot every time, so the same handle value soon names a new block. A stale copy of that handle then reaches someone else's memory. A handle value should come back only after every slot and every generation has been used, which for the process table is over four billion allocations. Tests must be able to watch a whole reuse cycle without running the process table to exhaustion.

The stale-handle test works on the process-wide table through GlobalAlloc and GlobalFree. It frees one block, then allocates up to 5000 more, freeing every other one, until a new handle's index matches the old one. It compares indices with a hard-coded 0x3FFFFF. That only works because a freed slot is handed out again almost at once. Today a single alloc/free loop keeps landing on the same index, and only the generation separates one handle from the next, so a handle value recurs after just one slot's worth of generations.

The fix in the table is to hand out never-used slots first and to take freed ones, oldest first, only when no fresh index is left. Once that is true, the existing test can no longer pass: 5000 allocations never exhaust a table of about 4 M indices, so `reused` stays false. Running the real table through millions of allocations per test is too slow and leaves the process table full. So I let the constructor take a bound on the highest index, clamped to kIndexMask. The tests then build their own small HandleTable over a plain calloc/free BlockMemory, which avoids depending on the default allocator. This is better than adding a reset hook to the global table. It keeps tests away from process state, and the test fake can keep using the table unchanged.

With eight slots, the stale-handle test now sees reuse within 100 iterations. The checks stay the same: lock gives null, unlock is false, free returns the handle, flags gives GMEM_INVALID_HANDLE, size is 0. They now go through the table's methods and compare with HandleTable::kIndexMask, not a literal. I add a comment saying reuse comes only after every index is handed out.

The second test should pin down the full cycle exactly. Allocate and free one block, then keep allocating and freeing until the first handle value returns. With 16 slots the count must be 16 × (kGenerationMask + 1). Inside the loop I assert the handle is never 0, because index 0 stays unused and handle 0 must never be produced, even when generations wrap. A second check ties the constants to the documented figure: kIndexMask × 1 024 generations = 4 294 966 272. If either mask changes, that check catches it.

A few edge cases matter. A bound above kIndexMask has to clamp, or indices would spill into generation bits. Generations must wrap cleanly within their mask. Freed slots must come back oldest first, not most recent first.

Once every index has been used, the table holds about 4 M slots, so Slot must shrink. size becomes 32-bit, generation and flags become 16-bit. I need to check that nothing stores larger values in those fields. The header comment should state the new reuse promise.